Unit-code prefixes are matched with "like" by appending a "%" to the typed or recalled code. If the code itself contains "_", "%" or "\", those characters act as wildcards. A code such as "00_" then quietly selects units it should not. Each of these characters in a prefix should match only itself, on every supported database backend, so filters and unit lists select exactly the units below the given code.

Today several places build the pattern the same way: UnitCondition, KindCondition, DataTreeSql and TbfrmApportionQry::FillUnitLevels each use QuotedStr(prefix + '%'). Quoting protects the apostrophe but not the like wildcards, so "_" and "%" in a code widen the match. I want one helper that quotes a prefix for "like" and takes the backend, because escaping differs by dialect. SQLite, PostgreSQL and Oracle accept a backslash escape with an explicit escape clause. SQL Server and Access bracket the character instead, both also treat "[" as special, and Access treats "*" as special too. A plain prefix must come out exactly as before, an apostrophe still doubled and "%" appended, so ordinary queries don't change. The backend has to be threaded through callers that lack it, which means UseElementKind, KindCondition and DataTreeSql.

The dialect test pins the exact pattern for each backend. I also want a query test against the real database on both backends. It should show that "a_b%c\" matches only the literal value and not strings where the wildcard positions differ or the backslash is missing. That proves the database agrees with the escaping, not just the string builder.